The soak save tool always builds a three-stand run, so it cannot act as a benchmark of a full run, which can have up to five stands. It also sends its SQL to the database exactly as written, which assumes the database file is SQLite. Other tools are starting to run against a server database as well. I want the tool to write runs with anywhere from one to five stands when asked, keeping three as the default. I also want every query it sends to be accepted by whichever engine it is connected to, so soak and benchmark runs work on both.

Right now `save` hardcodes `soak::kStands` everywhere a stand is touched. It uses it to build the `present` array, to release positions and pick a type per stand, to verify that each stand and position is occupied, and in the per-save loops that fill `MeterNumber` and `MeterEdit`. Every raw query goes to `QSqlQuery::exec` or `prepare` untouched. That covers `lastRecordKey`, the SOAK scan before saving, and the meter, result and TMeasure reads in `check`. It also covers the prepared count for `--expect-edit`. So on a server engine, any SQLite-specific form is sent as it is, and the tool can never write more than three stands.

For the stand count I'll add a `--stands` option that defaults to `soak::kStands`, and a file-level `g_stands` that `save` reads in place of the constant. I could thread the count through as a parameter to `save`. But `save` already takes a long argument list, and a single global set once in `main` right after `parser.process` keeps the loop bodies readable. I clamp the value with `qBound(1, …, 5)`. `present` is a six-element array indexed from 1, so five is the hard ceiling, and anything below 1 would make an empty run. A non-numeric value turns into 0 through `toInt` and so becomes 1. That is tolerable for a benchmark knob.

`check` keeps using the soak's fixed shape, meaning `soak::kStands` and the known meter layout. I'll say so in the comment beside the global: extra stands are for benchmarking and not for the verified soak. I should double-check one thing. `findType` picks the "3200" type only for stand 3, so stands 4 and 5 get the "1600" type. That looks fine, but probably needs a look to be sure the reference data has it for those stands.

For SQL I'll wrap every statement in `kv::engineSql(q.driver(), …)` and include `database/engine_sql.h`. The other tools are converging on that helper, so the translation lives in one place instead of the tool branching on driver type itself. One query reads `sqlite_sequence` by name. Whether `engineSql` maps that to the server's sequence lookup needs checking in the helper. If it doesn't, `lastRecordKey` will quietly return 0 on a server. The `--expect-edit` query is built from user-supplied table and field names, and it gets the same wrapping, with its bind value left as it is.

For ordering, wrapping is a no-op on SQLite, so existing soak runs behave the same. The default of `--stands` equals the old constant, so runs with no flag produce exactly the meters and errors they did before. The SOAK scan that finds the first save index stays shape-agnostic because it only parses meter numbers.

A test should run `save` with `--stands 5` and confirm that all five stands' positions are reported as in the run and that rows appear for them. It should also confirm that `--stands 0` and `--stands 9` are clamped to 1 and 5 rather than failing. Running the default save and then `--check` on SQLite should still pass unchanged. Against a server location, the same default save-and-check pair should pass too, and that would pin down that every statement survives translation.